Every PostgreSQL-parameterised test sets up its own server practice in the same way. It gets the shared server, checks that it started, creates an empty practice, and writes a settings file pointing the folder at it. That copy-paste is scattered across many test files. I want one shared way to give a test folder a server practice, so the tests stay short and consistent.

The `Practice` helper in this fixture does the full sequence inline when `OnServer()` is true. It fetches `TPgServer::Shared()`, expects it to be non-null and reports `StartError()` if not, then calls `NewEmptyPractice()` and opens the folder's `SettingsFile()` to write a `[Database]` section whose `Path` is the practice. The CLI, sheet, send-program and hostile-copy tests repeat the same lines. Some use ASSERT and some EXPECT, and some write to `Folders.SettingsFile()` rather than building a `TFolders` from the directory. I'll move this into a shared test helper, `ServerPracticeIn(path)`. It returns the connection string, or an empty string on failure. An empty result is easy to check, and it works both in fixtures that must fall back and in those that need ASSERT_FALSE, since an ASSERT inside a non-void helper can't be used.

Here `Practice` reduces to choosing between the helper and an empty QString. The helper probably still records the start error itself, so failures stay visible. Where a test created the practice before making its `TempDir`, the directory has to come first now. In the db-info test the foreign-table check still opens the practice directly, so it needs the returned string. Separately, the nested `for`/`if` with a single EXPECT in the row-count check gets braces so its scoping is unambiguous. Behaviour is unchanged, and the existing tests on both engines should pass as before.